There are two copies of the code that reads one line of a child process's output byte by byte. One is HostSession's private reader. The other sits in a separate test file that reads the Xvfb server's pid and display number. I want a single shared reader in the test support code that any test can call on any child process, so both places stay in step.

HostSession::readLine reads the process's output one byte at a time, because each read blocks until a byte arrives and nothing past the newline gets consumed. It returns true at a newline. At the end of output it returns true only if something was collected. Another test file has a free function, readLine, that does exactly the same thing on any juce::ChildProcess, for its Xvfb wrapper. The only difference is that one is a member and the other takes the process as a parameter. I'll take the body out of the member into a free function, readProcessLine, in vantrelo::test. It takes the process by reference, gets declared in the header with its comment, and HostSession::readLine just calls it.

I'm keeping the member rather than changing its callers, because it keeps the waitFor code unchanged. The other test then deletes its local copy and calls vantrelo::test::readProcessLine for both the pid line and the display-number line. The function holds no state, so it can be called from any thread.

The behaviour has to stay exactly the same. A final line with no newline still counts, and an empty end of output returns false. Since nothing new is added, the existing host and Xvfb tests should be enough to pin this down.